Large ER diagrams repaint slowly. Every paint of the edge layer walks through every relationship line in the diagram, including lines far outside the visible area, and it allocates fresh scratch buffers on each pass. The cost of a paint should depend on what is on screen, not on the size of the whole diagram. Scrolling or zooming a big schema should stay smooth. The pictures drawn must stay exactly as they are, and each edge must still be drawn once and in the same order.

Today `EREdgeLayer::drawEdges` loops over every entry of `edgeEnds`. It skips entries with no endpoints and tests each curve against the visible `area`, which is padded by `reach`. That test stops off-screen edges from being drawn, but the loop is still linear in the number of edges, so a diagram with thousands of relationships pays for all of them on every frame. It also builds local `dashes` and `dots` vectors on every call. I plan to let the caller pass an optional list of edge indices, `only`, and to reuse member buffers (`m_dashes`, `m_ends`) that are cleared on entry. When `only` is given, the loop visits just those indices and skips any that fall outside `edgeEnds`, so a stale or wrong index cannot read past the end.

To produce that list cheaply I want a small index keyed on vertical extent. Each edge has a top and a bottom. The index buckets edges into horizontal strips, and a query for a range from top to bottom returns the edges whose extent reaches that range. I could instead build a full 2D structure such as a quadtree, but the existing per-edge test against `area` already rejects horizontal misses. A one-dimensional strip index is much simpler to build and to keep correct, and it removes most of the work. The lookup only narrows the candidates; the drawing code still does the exact culling.

The edge cases need care. An edge that spans many strips must be reported once, and results must come out in ascending item order, so the drawing order matches the current full loop. Bounds are inclusive: a query whose top and bottom both equal an item's bottom must still find that item. A level edge, where both ends are at the same height, has zero height and must still be found. An item far away, around 1e6, must not make the index allocate a dense array of strips up to that point. A query from -1e300 to 1e300 must not overflow when it is turned into strip numbers. An item whose extent is NaN has no meaningful position and should be left out, not placed in some arbitrary strip. Finally, `collect` appends to the output vector and does not clear it, so callers can reuse a buffer.

Outside the drawing code, the canvas, probably in its paint path, needs to build the index from the edge endpoints and query it with the visible rectangle's vertical span. It must rebuild the index when nodes move. I still need to check exactly where that invalidation belongs.

The test should be data-driven over one fixed set of five items: a short one, a tall one, a distant one, a level one and a NaN one. It should cover a query at the first rows, a query that crosses many strips, touching bounds, the level item, the far item, gaps that should return nothing, a query above everything, an all-encompassing query, and an index whose only item is NaN. It should seed the output with a sentinel value to check that results are appended. `RowExtents` and `std::vector<int>` need metatype declarations so they can be used as test columns.